Completing a citation builds a whole standalone output record (a text copy plus a one-item citation list) and hands it to the sink. A caller that merges into a result it owns wants the text and citation merged straight in, with the same result as before.

Today `complete_citation` fills a `FilterOutput` and calls `out.add`. That output holds the cited text not yet streamed joined with the text after the close tag, a `citations` vector with the one `FilterCitation`, and `is_reasoning`. For `ResultWriter` this means a fresh string and vector for every citation, only to merge them. I want a second virtual hook on `OutputSink` that takes the text, the citation and the reasoning flag. Its default body builds the same `FilterOutput` and calls `add`, so other sinks behave as before. `ResultWriter` overrides it: it calls its own `add_text`, then push_backs the citation onto `result_.citations`, so a list whose memory the result kept takes it without allocating.

In `complete_citation` I build a joined string only when both parts are non-empty. Otherwise I pass whichever part exists, or `after`, as a view. The text can be empty, so I still need to check that an empty `add_text` merges the same way an empty output does in `aggregate`. A test should show that writing through `ResultWriter` matches `aggregate` over the collected outputs. It should cover reasoning citations, an empty `after`, and cited text that has already been fully streamed.